When the keyring is present but does not answer a lookup (locked, busy, or gone for a moment), the saved session is treated as if no key were stored. A fresh key is then written over the real one and the session is lost. A session that cannot be reached right now should be reported as unavailable, not overwritten, and tests should simulate such a keyring.

Today `SessionKeyHex(true)` asks an available store to `Read` the key. The Secret Service store returns `std::nullopt` both on a lookup error and when nothing is stored, so in both cases we mint a key with `NewKeyHex` and `Write` it over whatever the keyring held. The fix is a `Lookup` that tells found, not stored and unreachable apart, and session loading and writing that respect the unreachable case. The test helpers only have `UnavailableCredentialStore`, whose `Available()` is false. That cannot model a store that is present but whose lookup fails.

I'll add a `FlakyCredentialStore` on top of `MemoryCredentialStore`. It overrides only `Lookup` and returns `kUnreachable` while a `failures` counter is above zero, decrementing it each time. Leaving `Read` alone lets a test check the real stored key without using up a failure. The counter is `std::atomic<int>` because the store is shared behind a `shared_ptr` and probably used from more than one thread.

The test should set up a session, then allow one failure. It should check that the next load comes back empty with the unavailable flag set. After a fresh failure, it should check that a save is refused, the key and session file are unchanged, and the next load returns the data again. It should also check that a run with no store at all neither makes a key file nor touches the session.